The masked time box (the "__:__" field) still falls short in several ways when typing and undoing.

Typing a colon, including a fullwidth "：" from an input method, should finish the first field and move past the separator. Erasing a selection that holds only the colon should change nothing. A Shift+click past the end should select, as in any line edit. Undo should reach back at least 100 edits, a new edit should drop the redo steps, and an edit that leaves the text unchanged should add no undo step. Text set by the program, directly or through the QLineEdit base, must not be undoable back to what was typed before it.

The test helper typeKeys knows only two special forms. "<Click>" clicks at the right edge. Any other "<...>" is handed to QTest::keySequence. Outside angle brackets, a high surrogate is sent as one key event carrying both halves, and every other character goes through keyClick with toLatin1(). That means a fullwidth colon is turned into a Latin-1 character it cannot be, and "<Shift+Click>" is read as a key sequence instead of a click. Before I can write rows for those cases, the helper has to model them honestly.

In typeKeys I will treat any name that ends in "Click" as a mouse click, adding ShiftModifier when the name starts with "Shift". Any character above 0x7f is what an input method would deliver: text in a key event with Qt::Key_unknown. That is two code units for a surrogate pair and one otherwise, so the index advances by length minus one. This generalises the existing surrogate branch rather than adding a separate case for each script. Plain ASCII keeps going through keyClick, so the existing rows behave as before.

The new editing rows pin down these behaviours:
- A colon typed at the separator after a single digit pads that field, so "5_|:__" becomes "05:|__".
- A fullwidth colon in "1：3" acts the same way, ending in "01:3|_".
- Backspace over a selection of just ":" and then Delete leave "12:34" unchanged, with the caret after the colon and no change signal.
- A Shift+click at the right edge from the start selects everything, so typing 9 replaces it all.
- Fifty "1" plus backspace pairs followed by 100 Ctrl+Z return to the blank, with 200 changes, which shows the history reaches back at least 100 steps.
- After Ctrl+Z, typing a new digit discards redo, so Ctrl+Y does nothing and two more undos bring back the blank.
- Typing "1" over an existing "1" adds no undo step, so Ctrl+Z afterwards changes nothing.

Whether the widget itself already does all this still needs a look. The rows state the wanted behaviour either way.

For programmatic text, the setText test currently starts from setText("99:99") with no typed history, so it cannot show that setting text drops the undo stack. I will type a '1' before connecting the signal, then press Ctrl+Z after the second setText and check that no new change is seen and displayText is still the expected value. QLineEdit's own setText probably already clears its history. The box likely keeps its own undo record for the mask, though, and that record has to behave the same way.

The same gap exists through the base class. In changesThroughTheBaseClassAreReported I will type '1' first, then call QLineEdit::setText("07:00"), and check that Ctrl+Z leaves "07:00". Calling the non-virtual base setText is exactly the path where the box's own bookkeeping could fall out of step. The existing clear-then-undo check stays after it.

Edge cases worth keeping in mind:
- The typed '1' before the program's text also counts as a change. That is why the signal connection and the spy are set up only after it, so the counts stay at one.
- A surrogate at the very end of the string would make length 2 read past the end. mid() simply clamps, so that is harmless for test data.
- The expected change count in the 100-edit row assumes each undo of a real edit emits exactly once.